When a path layer is added below other layers, or with a transform, the on-screen refresh afterwards treats it as if it were plain and on top. The result can be a picture that differs from the real stacking. A new layer should appear correctly wherever it is inserted, the same way text objects should.

At present, `addPathLayer` decides whether to refresh by whether the layer is "plain", meaning it has no transparency, shadow or border. If it is plain and not hidden, it calls `RefreshRect` over the display's whole area. That shortcut only makes sense when the window already holds everything below the new layer, so the layer can be blended straight over it. That is true only when the layer is the topmost node. It also ignores the transform. I will base the test on two things instead. The first is an identity transform (m11 and m22 are 1, m12 and m21 are 0). The second is being on top, meaning the node's successor is the list's tail. The refresh itself will go through `RefreshLayerArea(L, layer, 1)`. According to the comment I am writing, `NewLayer` already shows layers that are transformed, carry effects or sit lower down. I still need to check how the new condition behaves for an on-top layer that has effects.

`ShowTextObject` needs the same on-top check, so both callers follow one rule. Tests should cover three cases. A path layer inserted under an existing layer must leave the upper layer visible. A plain layer added on top must appear in its display rectangle. A transformed layer must show at its transform, with no untransformed copy. Hidden layers should not trigger a refresh.